When a Chinese-chess move is made or undone, nothing checks that the board state still holds together afterwards. A bug in the move or undo bookkeeping can leave the board quietly inconsistent, and it only shows up later. Debug builds should catch this at the moment it happens.

HoldMove bumps board.moveCount, resets the irreversible-move start with SetIrrevStart and writes the position back with StorePos. CchessUndoMove reads irrev out of board.reserved308 and falls back to zero when it is past count - 1. Both write several related fields, and nothing confirms they agree once the function returns. If they drift apart, the failure appears some moves later, far from its cause. I want a board-consistency assertion at the end of each of these two functions, because that is where the writes are finished.

I'll use the existing board-invariants header and its CHESSDESK_ASSERT_BOARD macro. That should compile to nothing in release builds, but I still need to check that the macro does. I'm not adding checks inside helpers like StorePos, because the board is legitimately half-updated there.

Tests should play a move sequence that includes captures, then undo past the last capture. The assertion must hold at every step, including when irrev falls back to zero.